The rewriter swaps in synonyms without checking whether they read naturally, so output fills up with phrases like "a big residence". We want replacements kept only when they still fit their sentence, judged by the installed language model. Users need three command-line controls. `--no-fit-check` turns the check off. `--fit-margin M` sets how much less likely a sentence may become, as a decimal from 0 to 100 written with a point whatever the locale. `--language-model FILE` picks another model. Bad values must be refused with clear messages.

The command-line parser knows nothing about a fit check today. CliOptions carries no field for it, so a run always replaces freely. I am giving CliOptions three fields: fitCheck (true by default), fitMargin (defaulting to CFitCheck::DEFAULT_MARGIN) and languageModel (empty meaning the installed model). I am also adding three matching entries to the option table. The batch run probably needs to start loading the model early and fail with a usage error if it cannot load it. The help text has to describe the new options too.

The margin parsing deserves care. I use std::from_chars with chars_format::fixed rather than strtod or stod, because those follow the locale and would accept a comma in some locales. A decimal point has to work everywhere. fixed also keeps out exponent notation such as "1e1". The whole string must be consumed, so "1,5" fails. The range test is written as !(margin >= 0 && margin <= 100), so NaN fails it as well. An empty value is refused explicitly, and every failure gives the same message naming the value. An empty --language-model value is refused as "the file name is empty", following --report. --no-fit-check takes no value.

The tests in this table should pin all of this down. On the accepted side: the flag turning the check off, a margin given as a separate argument, margins written with "=" at both ends of the range (0 and 100.0), and a model path. On the refused side: -1, 101, "1,5", "1e1", "nan" and an empty margin, the --no-fit-check=1 form, and an empty model name. For the margin failures the test checks a prefix of the message, and for -1 the fuller text.